Three rough edges in the wave commands need fixing. If `cut` removes every frame, the resulting file should still count as a whole, valid WAV, and `wavscan --json` should report zero frames, zero duration and `"complete": true` instead of treating it as broken. If a directory is given as an input, the command should say "File not found! (is a directory)". A backwards `--range` such as `5:1` should exit with 2, the code used for other bad arguments, not 1, which marks failures of the files themselves.

The refusal table already pins the exit codes. A missing `-o` exits 2, as do a bad `--wave` and a bad mix amplitude factor in `s.wav:x`. A missing input file exits 1. But `--range 5:1` on fade is listed with 1 and "Illegal Start time!", so a malformed argument is grouped with I/O failures. The message stays the same and only the code moves to 2. I still need to find where the range is checked against the file's length. That check probably sets the code in a separate place from the other option errors.

A directory passed where a WAV is expected probably fails somewhere in the reader today, with a message that doesn't say what is wrong. I want the input open to recognise a directory and report "File not found!" with "(is a directory)" after it, exit 1. I'll put that in the shared path so every command gets it, not just lowpass. The companion tests elsewhere expect the same wording for MIDI inputs.

For the empty file, I suspect the scanner reads a data chunk of size zero as truncation and prints "Premature end". A file that `cut` itself produced must scan as complete. So the scan should take the declared size of zero as the truth and report frames 0 and durationMs 0 without dividing into anything odd. The truly truncated `cut.wav` case must still give exit 1 with `"complete": false`.

In tests I'll add a round trip: cut everything from `s.wav`, then scan the result. I'll add a directory row for lowpass and change fade's expected code to 2.